Listing a directory repeats per-entry work that is the same for every entry, such as turning the request path into a URL path. The "skip the leading ./" helper is also copied into two files. Listings should cost less to build and produce the same menus and pages, from one shared helper.

Today ListingPlace carries only the raw path_text. So every HTML entry line probably encodes the request path into URL form again, although it is identical for the whole directory. I want the caller to run append_url_path once and hand the result down as a new url_path_text field next to path_text, which stays for display. The caller must keep that string alive while write_listing runs. The field goes between path_text and html, so every aggregate initialiser of ListingPlace has to be updated to match.

The skip rules and the menu-line code each define a private after_dot_slash. I'll declare one menu_relative_path in this header and delete both copies. It must never step past the terminator: an empty path stays empty, and a one-character path like "." gives the empty string. The comment on listing_size_text wrongly promises 32 bytes; the real bound is out_size. Tests should pin menu_relative_path on "", "." and "./x". They should also check that entry URLs still match the request path, including names that need percent-encoding.